When a build is restricted to certain rows, as when a pipeline job builds its own rows and another job owns the library, the runs for those rows still go through the user's solution. There the builder builds whatever the project depends on if it finds it out of date, so a stale library gets built by a program's run even though it was not asked for. A restricted build should build exactly the rows named and nothing else. Dependencies outside the set must stay untouched, and the user's solution file must be unchanged afterwards, with no temporary files left behind.

Today RowScheduler_cl::Restrict narrows m_todo to the given rows and resets the totals and ranks. That only decides which rows the scheduler starts. Each started row becomes a RowBuild_cl, and that class builds in a one-project copy of the solution only when rebuilding a row that is not alone in BuildReach_cl. An ordinary build of a restricted row runs against the real solution. The builder then follows the solution's project dependencies and rebuilds any out-of-date library it reaches, including one that belongs to another job. That is the cause: the restriction exists in the scheduler but never reaches the run itself.

One fix would be to drop dependencies in the command or to strip edges some other way. However, the code already has the tool: SolutionCopy_cl builds a project alone under the solution's name and records the user's solution in the rename journal. So I will have the scheduler remember the restriction in m_only and m_restricted. A new BuildsAlone(row) will answer true when the walk is restricted and some row in m_reach.Rows(row) lies outside m_only. RowBuild_cl gains a defaulted `alone` flag that forces the solution copy whatever the verb. The place that starts lanes passes m_scheduler.BuildsAlone(row.Serial()). Copying only when a reached row is excluded keeps ordinary unrestricted builds exactly as they are. I assume m_reach.Rows(row) does not list the row itself, and that still needs a look. If it did, the check would still be fine, because the row is always in m_only.

The copy stands in place of the user's solution while it runs. Two runs from the same solution therefore cannot overlap when either of them builds alone. Otherwise one run would rename a solution the other is using. CollidesWithRunning gets an extra condition: if either row builds alone and both rows come from the same solution file, they collide. SameSolution compares file identity through IdentityOf, not path text, so different spellings of one file still match. An empty solution path never matches.

Rows without a solution are unaffected by the pairing rule. Rows whose whole reach lies inside the set still build normally and in parallel. The plan-level parent, whatever keeps the dependency order, still sees the library row as another job's. The restricted run must not change the library's state, so that row should stay Normal.

The test goes in the solution-context fixture. Build gains an `only` set that goes into BuildRequest_st. The test rebuilds the programs solution, touches every source including core's, and resets the states. It then builds only tool and viewer, one job at a time and three at once. It should pin down several things. Both programs end Compiled while core stays Normal. No run traces core, and core.lib keeps its write time. Tool and viewer each run once and never overlap. The solution bytes are unchanged and no temporary files remain.